The launcher finds desktop applications only by their Name. Typing "browser" or "calculator" does not bring up Firefox or Galculator, even though their desktop entries give a generic name and keywords for that purpose, often translated. Apps should also be found through their GenericName and Keywords in the user's language. Those matches should rank below everything matched by name.

Today DesktopEntry can resolve a single localised string (localeString walks the message locales and their variants) and can split an untranslated list (strings). It has no way to get a localised list, and Keywords is a list. I'll add localeStrings, which mirrors localeString. For each locale in turn it tries each of that locale's variants as a Keywords[variant] key, and the first key present wins. It returns that key's list whole, with no merging with the untranslated list. When no translated key is present, it falls back to strings(key). An empty translated value such as Keywords[fr]= is still present, so it returns an empty list rather than falling through to the English words.

The test should pin down four cases. No locales gives the untranslated list. de_AT.UTF-8 reaches the [de] key. fr_FR gives the empty list. pt_BR,de skips the missing locale and uses the next one. On the apps side, discovery needs to carry a parallel list of other names per row, so walk now returns WalkedRows, and app bundles get empty lists for it. The incremental filter also has to keep rows that matched through an other name.